On a cold cache, hashing candidate duplicates is slow on spinning disks. Files are read in size order or walk order, which makes the head seek constantly. Reads should follow the files' physical placement as far as it can be known cheaply, and results and error reporting must not change.

Today the reading jobs, such as the CRC passes, are handed to HashInParallel in whatever order the caller built them. For the full-hash pass that is list order, chosen so that reads and their reports stay in that order. ReportReadErrors already reports failures in list order, so the read order does not need to carry that. Asking the disk for real extent placement would cost system calls and differ per platform. The recorded identity, device then inode, is free, and file systems usually put the data of neighbouring inodes close together. So I want a shared comparator, DiskOrderLess, plus a helper that stable-sorts a job vector with it.

Items whose identity is unknown go last. The stable sort keeps their existing order and breaks ties. The CRC comparer calls the helper before both HashInParallel passes, and the stale comment about keeping list order needs rewording. The byte comparer can reuse the comparator for its reads. A test should check that the ordering puts known identities before unknown ones, sorts by device and then inode, and keeps ties stable. It should also check that hashes and the order of reported errors stay the same whatever order the jobs were in.